Numbers in the design-check text, the diagrams, the report and the stirrup text must always print with a '.' decimal point whatever the process locale. Each place currently does this its own way, and some only patch the result afterward. One consistent approach is wanted so none can drift.

Today `Fixed` calls `snprintf` with "%.*f" into a 64-byte buffer and then turns every ',' into '.'. That only repairs locales whose decimal point is a comma. The file's header comment claims every number goes through `FormatNumber`, which the code does not actually do. Elsewhere, `FormatNumber` in the value scale, the report's `CLocaleScope` and a private `CLocaleScope` in the stirrup text each switch the thread locale with `uselocale`. I am replacing all of these with the shared `FormatC` from model/Format.h. The report then no longer needs a scope around `WriteDocument`, and `FormatPiece` can become a template that passes `FormatC`'s result to a bounding function.

In `Fixed` I keep the non-finite branch as it is. I cut the result to 63 characters so the old buffer's limit still holds. A test should set a comma-decimal locale and check that `Fixed(1.5, 2)` gives "1.50". It should also check that inf, -inf and NaN still read as before, and that a very large value stays within 63 characters.